The dice-roller UI tests include one that requires back-to-back keystrokes to act strictly in order, with an access key's choice or command finished before the next key is read. That ordering is not something the suite should pin, so this test should go; other access-key tests stay.

Right now accessKeysActBeforeTheNextKey presses Alt+6 on txtNumDice and then Return on whatever has focus. It expects no message box (no "You must select a Die Type.") and a non-empty txtIndivRolls. It then presses Alt+C, types "3", and expects txtNumDice to read "3". So it checks two things: that an access key's die-type choice is applied before the following Return rolls, and that Alt+C's command has finished and moved focus before the typed text arrives. Both depend on when the access-key work runs compared with the next synthetic key event. That is a matter of event dispatch timing rather than visible behaviour, and it is probably not a stable thing to assert.

I'm deleting the whole test rather than loosening it. Each half rests on the same ordering assumption, so keeping either half would still pin it. Neighbouring tests such as altAOpensTheActionMenu cover what access keys do on their own, and they stay as they are. If the app's key handling elsewhere was written only to satisfy this guarantee, that code probably needs a look too. No new test is needed. What should still be pinned is each access key's effect when it is pressed alone.